When a package download stops partway, whether the user quits or a transfer fails and is retried, every chunk begins again from its first byte, so large chunks on slow or unreliable connections get fetched over and over. Bytes already received should be kept with the package and picked up where they end, both in the next attempt and in the next run. The downloader also needs a way to stop without losing what has arrived. Progress should count kept bytes as downloaded without inflating the rate. Kept bytes must go away on uninstall, and package documents must not be able to name files among them.

Today startDownload resets the byte counters and asks the pool to download each chunk URL from the start. onDownloadCompleted expects the reply body to be exactly packedSize, and onDownloadProgress rejects a reply once it grows past packedSize. A retry in retryOrGiveUp calls download again from scratch. Nothing received by a failed or interrupted attempt survives, and there is no way to stop the downloader short of letting its transfers fail. That is the whole cause: the only state for a chunk is "not yet" or "all of it".

I want each TChunkToDownload to carry m_nKept, a count of bytes already on disk, and to fetch only the rest with a ranged request through a downloadFrom on the pool. The bytes go on disk under the package folder, handled by a small TPartialChunks helper with sweep, keep, read, drop and canKeep. Holding them in memory is not enough, because the goal covers the next run too. At startDownload, sweep is given the records still wanted. It removes leftovers for chunks no longer fetched and reports how much is kept for the rest. canKeep decides whether a chunk may resume at all, and I take its word. Kept bytes go into m_hDownloadedBytes and also into m_nPreviousDownloadedTotal, so the progress bar starts where it left off but the rate does not treat them as just downloaded.

The pool has to report two more things, and I need to add or confirm them there. One is restarted, for when the server ignores the range and sends the whole chunk. Then the kept bytes are useless, and dropKept clears them. The other is partlyReceived, for what a failed attempt got before it failed. keepReceived appends that data after the kept bytes. If the sum reaches packedSize without a success, it is not a trustworthy prefix, so it is dropped instead. A failed write to disk also drops the kept bytes. abandon aborts every transfer in progress through abortKeeping, keeps whatever each one had received, clears m_hChunksInProgress so that pending retry timers find nothing, and stops the progress timer.

Every size check now adds m_nKept. A completed body whose length plus kept differs from packedSize drops the kept bytes before retrying, and the message reports the remaining size that was expected. Likewise, the too-long check in onDownloadProgress counts kept bytes, since they may be what tips it over, and it drops them before retrying. processDownloadedData prepends the kept bytes read from disk before unpacking and verifying. If reading them throws, that becomes VerificationFailedForChunk. onChunkProcessed drops the kept bytes whatever the outcome. If the chunk was saved they are no longer needed, and if it failed its check the kept bytes may be the bad part, so the next attempt starts clean. Retries resume from pChunk->m_nKept through chunkInProgress.

Outside this file, the header gains abandon, the two slots and the helpers. The install checks must refuse a document path inside the kept-bytes folder, and uninstall must delete that folder along with the package. The hostile-document and uninstall tests get a row and a kept file for this.

Tests should pin down several behaviours. A second run resumes at the kept offset and produces a file that verifies. A server that answers with the whole body discards the kept bytes. A length mismatch or a failed verification leaves nothing kept. abandon leaves the received bytes on disk and reports nothing further. Chunks dropped from the list are swept. The rate ignores kept bytes while the progress total includes them.